The command-line battle and simulation commands count a program folder's stages with a different reader of the stage list than the one that parses stage pictures. The two can disagree on the same list, so headless runs could start battles with a different stage count. Stage counting should come from one reading of the list.

Right now `playBattle` calls `programStageCount()` from the battle-side stage list header. The simulation command does the same. Separately, the statistics code has its own `stageCountIn`, which reads `stagelist.txt` and calls `countStages`. Meanwhile the UI's `parseStageList` does its own pass and has to mirror the engine's count by comment. That is three readings of one file. I'm moving the parser into the data layer next to `readStageList`. `stageCountIn(programFolder)` will then come from the parsed list's `battleStageCount()`, with `kStageCountWithoutList` returned when the list cannot be read. Both commands should go through it, and the battle-side `stage_list.h` include can go.

One difference needs a check. The old `stageCountIn` also fell back when the count came out zero or less, but the new one falls back only on a read failure. I need to confirm what `battleStageCount()` returns for an empty or truncated list. Tests should pin down three things: a missing list yields `kStageCountWithoutList`, a trailing file without a name is not counted, and battle and simulation get the same count that `parseStageList` implies.